The header comments on the blocking socket classes promise things the code does not do, or leave out things a transport author needs to know. They say an object is used by one thread at a time, yet elsewhere say time-outs may be set from another thread. They do not say that a UDP socket's peer changes to whoever sent the last datagram. They describe a zero time-out as "waiting as long as the system does", and they are vague about RecvByte, AfterOpen and TakeKept. Please make these comments accurate and consistent, so that people writing transports against this interface are not misled.

The class comment of TBlockSocket says an object is used by one thread at a time. The comment on SetSendTimeout and SetRecvTimeout says they may be set from another thread while this one waits. Read together, the two contradict each other. The class rule should state the exception itself: one thread at a time, except that the time-outs may be set from another. The UDP description says only that datagrams are exchanged with "one recorded peer". That hides something a transport has to know: the sender of each datagram received becomes the peer. I'll say that in the class comment. How the recording happens, I'll still check in the TUDPBlockSocket implementation before wording it that strongly.

The zero time-out comment says it "waits as long as the system does". That suggests the OS imposes some bound, which is a claim about system behaviour I can't vouch for. What is true from our side is that 0 sets no limit of our own, so I'll say that. The RecvByte comment reads "One byte, or 0 with LastError set". It can be read as if 0 were always an error, though 0 is also a valid byte. Tying the 0 and the LastError to the case where nothing came makes the caller check LastError, not the value.

AfterOpen's comment lists "taken over, made or connected". "Made" is unclear. The hook is meant to run once a handle has been taken over or connected, so I'll drop the third case and phrase it as after the fact. I should check that the call sites match that wording. TakeKept's comment says it hands out the kept rest "first". That describes the caller's ordering rather than the function. It should say what TakeKept does: copy up to length bytes of the kept datagram remainder and return the count.

This is all comment work, so no behaviour changes and there is nothing new to test. A test pinning the UDP peer update after a datagram arrives would back the new wording, if one doesn't already exist.